The naming in the codebase no longer says what things are. The class holding the picture cells, mask and data text behaves as the editor's document but is still called an image model. The image import, export and text-rendering code also sits among the file-format code. I want the names and the folder layout to match what each part does, so readers can find things, with no change in behaviour.

Today the model class is ImageModel in model/ImageModel.h. It holds the cells and mask, owns snapshot() and restore(), turns the cells into the data text, and drives the view through EditorView. It is really the editor's document, so I'm renaming the class to Document and its header to model/Document.h. The nested names (Snapshot, Lines, kCellCount, kBandRows) and all method names stay, so callers only change the qualifier. I keep the EditorSession accessor named imageModel(), even though it now returns a Document, to avoid spreading the edit further. ImageImport, ImageExport and TextRenderer move from files/ to images/, leaving files/ for CodePage and DataFile.

Every include and qualified use has to follow. That covers the session header, PictureEditor, CellGrid, the paste parser, FakeEditorView and the tests. In this test file that means the ImageImport include, the Document built from a FakeEditorView, and the Document::Snapshot read from the form. Anything I miss should probably show up as a build error, so the existing tests passing unchanged is the check that behaviour is the same.